The main form's button and list states are scattered. Entering "browsing" or "modified" is a hand-written run of enable and disable calls, each finding a control by its name string. The state the form is in while a field is red has no single description at all. The tests repeat their own copies of these lists. A copy can drift from what the form really does without anyone noticing. I want the enabled setting of each window state defined in one place, with the tests checking against that definition. The tests should also reach controls through the fixture rather than asking the form to look them up by name.

Right now the handlers carry two helpers, EnterModifiedState and EnterBrowsingState. Each calls SetEnabled five times on ListViewFiles, RadioGroup1, BitBtnSave, Zapisz1 and BitBtnCancel. SetEnabled asks the form for a QAction by name, falls back to a QWidget, and resolves every name at every call. The test fixture mirrors this. Browsing() and Modified() are hand-written conjunctions of Enabled(name) checks. The state with a red field has no named form at all: TabValidatesAndRedFieldsLockSaveUntilMended checks Save, Zapisz1, Cancel and the file list one by one. So three places describe the same fact, and nothing ties them together.

I mean to describe each window state as a row of control and enabled pairs in a table kept with the form's controls, indexed by a small enumeration: Browsing, Modified and Invalid. The handlers apply a row, and the fixture's InState walks the same row and compares each control's actual setting. Browsing() and Modified() then become one-line wrappers. The red-field test also gains a check that the whole Invalid row holds, not just four of its five controls. The other way the code suggests is to keep the handler helpers and make the test call them. That would test the code against itself, and it would still leave the Invalid combination spread across the code. A data row is something both sides can read.

There is a catch in using the table as the test's oracle. If someone edits a row, InState follows the edit and the behavioural tests stay green. So I am adding a plain WindowStates test that spells out each of the three rows literally. It lists the control names and flags in the order the handlers set them today. Browsing's order differs from Modified's: it sets the list first, then Save, Cancel, the menu Save, and the radio group last. I keep that order because disabling a control that has focus can move focus, so the order may matter. The test pins both content and order, so a reordering is deliberate. The Invalid row reads as everything locked except BitBtnCancel. That matches what the red-field test already expects of Save, Zapisz1, Cancel and the list. Adding RadioGroup1 being off there is a claim I still need to confirm against where the handlers produce that state today.

The rows hold control pointers, not names, so the test turns each one back into a name with NameOf. That helper now has to live somewhere shared instead of the handlers' anonymous namespace. For the same reason Enabled takes a std::string rather than a const char*. Enabled still has to handle Zapisz1, which is an action, by trying a QAction first.

The form is moving to a struct of controls found once after building, and its builder and name-based lookup go away. So the tests can no longer call form->Edit or form->FindControl. The fixture needs its own Edit and Find helpers that search the form's children by object name. Every form->Edit in this file becomes Edit, and the other form tests need the same sweep. I should check that the fixture's lookup covers menu actions as well as widgets.

The behavioural tests already cover entering Modified by editing, returning to Browsing on Cancel, and the red-field lock. With InState they now check every control of each row, and the literal table test guards the rows themselves.